The limits used when parsing a signed content release (the outer envelope and the payload inside it) sit in an anonymous namespace of the verifier. Their justification exists only as a comment, so nothing outside the file can check it. Examples of that justification are the entry count that fits in the payload and the longest name allowed. The same is true of the bounds for the other JSON records in the program. Tests and other code need to reach these limits by name. That way a release at the documented maximum can be shown to parse, and the limits cannot drift silently.

Today verifyReleaseDocument parses the envelope with kEnvelopeBounds: size kReleaseDocumentLimit, depth 1, four values. It parses the decoded payload with kPayloadBounds: depth 5, 65,536 values, strings up to 1,024. Both are local constants. The comment beside them carries the argument. The payload holds at most 786,432 bytes, and a file entry takes at least 98 of them. That gives at most 8,024 entries and 32,181 values, and nothing lies deeper than a file entry's member. Because the constants are private, a test can only repeat those numbers. A copied number keeps passing even after the real bound changes.

My plan is to take both bounds out of the anonymous namespace and declare them where a test can include them, as kReleaseEnvelopeBounds and kReleasePayloadBounds. The reasoning comment moves with them. I intend to keep the values as they are. Here the calls to readStrictJsonObject just take the new names. The other files get the same treatment at the same time: the release metadata parser, the offline mailbox, the credential record, the receipts file and the restore records. I considered giving tests friend access, or exposing a helper that returns the bounds. Both leave the number hidden in one translation unit, so a plain shared constant is simpler. Wherever the new declaration lives, it has to see kReleaseDocumentLimit and JsonBounds. That include chain still needs a look.

A test should build a payload with the largest number of minimal file entries that fits the byte budget and check that it parses within kReleasePayloadBounds. It should also check that a document just past the depth or value limit is refused. For the envelope, the test needs to pin that two string members at depth 1 fit the four-value bound.